When the simulated EEPROM's backing file cannot be written, for example because its folder was deleted, Save, Erase and Load from file still report success. The user never learns that the data was not kept. These operations should instead show the failure message together with the reason the file could not be written.

The test harness builds CDemoDlg from a MainWindowServices aggregate. That aggregate carries the channel, transport, dialogs, log store, debug, local time, window, log settings, timers and a description string. Nothing in it lets the operations ask whether the simulated device actually kept the bytes. The chip-level transfer returns success, so BackgroundOperations shows kSaveDone, kEraseDone or kLoadDone even when writing eeprom.bin failed. I am giving the services a callable for storage problems, backed by SimulatedBackend::StorageProblem. That method takes the system lock because a worker thread may call it while the GUI thread probes the device. A callable keeps the window decoupled from the backend, and an empty callable lets other backends skip the check.

The harness must pass the new member. It captures `this` and reads `backend_` lazily, and CDemoApp::Run gets the same wiring. The other MainWindowServices constructions still need a look. The new test removes the folder holding eeprom.bin, then clicks buttons "3" and "4". It checks for exactly one message that begins with kWriteFailed or kEraseFailed followed by a blank line, that the message names eeprom.bin, and that the window stays enabled afterwards.